Several project settings and figure fields, including the theta mode, figure kind, notation, curve fill, segment kind and view styles, are stored as bare integers, and code and tests compare them against magic numbers like 1, 2 or 6. This is hard to read and easy to get wrong. These values should be named so that readers and the compiler can tell what each one means.

Today a test case in ParameterLettersInUse sets project.engine.thetaMode = 2 to mean "theta is an ordinary parameter in relations", and sets f.kind = 6 or 0 to mean a parametric curve or an empty figure. The production checks read the same way: thetaMode == 1 stands for polar angle, and a figure check rejects kind < 1 || kind > 6. Nothing in the type stops someone from writing 7, and a reader has to know the numbering to follow any of it. Other fields have the same problem, and segments already use loose constants like skPolygon. I intend to move all of these to scoped enums such as ThetaMode, FigureKind and SegmentKind, so the fields take only named values and out-of-range integers no longer compile.

With a scoped enum, the range check in figureRefers can become a plain test against FigureKind::Empty. I need to update every place that assigns or compares these fields, including the fixtures and the DirtyPropagation cases, whose struct member also changes type. Where a loop index is checked against a panel, I can convert with panelNumber. The tests should still pin down the same behaviour: theta in a relation is ignored under PolarAngle and counts under Parameter, a parametric curve's range letter counts as use, and stale texts in an empty figure do not.